When photos carry embedded thumbnails that are as large as the photo bin's small pictures and have the photo's shape, the bin still decodes a large thumbnail for every file just to fill its cells. That is wasted work on folders of camera photos. Files outside the viewing window should use their stored small picture for the bin cell and decode nothing more. Decoding should happen only where a large thumbnail is actually needed.

Right now, once stored small pictures are filed, every file that is decoded for thumbnails or made from a fit-in still gets its large thumbnail. A decode is counted at type 9 for the decoded ones, and a sharper small picture is then made for each. The test expects five such updates. The stored picture could already fill the cell, so the decode buys nothing there. I plan to skip the large-thumbnail request for files outside the navigation window (and not current) when the filed small picture serves the cell. It serves only if it is nearly the photo's shape and about as large as a small thumbnail decoded from the photo would be. A stale thumbnail of another shape, left after the photo was turned, must still lead to a decode, and so must files whose base info marks them as a special image type.

Dropping the request is better than letting the thumbnail pair run and discard its result, because no decoder work gets scheduled at all. For this test, the checks change. A file that is decoded for thumbnails or made from a fit-in should show no loads at types 8 or 9. A type-9 image should exist exactly when the file comes from a fit-in. The small-thumb update count should fall to two. Elsewhere, a test should cover camera-style embedded thumbnails, including bars and a rotated one.